A device file's name and tooltip lines are read as they stand and then shown in the windows and in the reports. If either line holds a control character, that character reaches the display as is. Reading such a file should fail with a clear reason instead, so nothing unreadable is shown.

Right now read_file takes lines 3 and 4 straight from reader.text and binds them as name and tooltip. Nothing checks what they contain. The reader already has checking accessors, such as the range check that calls fail with a message, so the natural fit is one more accessor of the same kind. It calls holds_control_character, which covers bytes below 0x20, 0x7F and the C1 range C2 80 to C2 9F, and it calls fail when that check hits.

The interface and system workspaces take a different route. They empty the field and report it, because those texts don't matter to the figures. A device's name is part of what the file defines, though, so here I refuse the whole file. Because fail only records the fault, I check reader.fault() right after the two reads and return it before any counts are parsed. Otherwise the fault would probably surface later mixed with other faults. Tests should cover a tab, a DEL, C2 85, and a plain non-ASCII name such as é that must still load.